Opening a huge plain-text file breaks the main window. The text pane can hold more characters than a 32-bit int can count, but the caret readout in the status bar and the Find dialog still work with int positions. Past that size the line and column shown are wrong and searches land in the wrong place. Also, when the text widgets' own copy or cut keys refuse a selection too large for memory, the user is never told. Positions should be right at any size, and a refused copy should get the usual out-of-memory message.

The pane's interface is moving to qint64 for selStart, selLength, setSelStart, setSelLength, find, lineFromChar, lineIndex and textLength, because a plain text may now hold more than 2^31 characters. In this window PutCallet and FindDlgFind still store those results in const int. That silently truncates, so the line and column in panel 0 come out wrong, and FindDlgFind passes a bad start and length to find. It also hands the hit to setSelStart after it has been narrowed. setSelLength is called with int(what.size()). Since setSelLength now takes qint64, I can pass the qsizetype straight through without the cast. QString::number has qint64 overloads, so the panel text keeps its "line: column" form.

The other half is memory. The pane's copy() now throws std::bad_alloc when the selection won't fit. That is fine when our own Ctrl+C handler calls it, because that path already runs under guard(). But copy, cut and paste started by the text widgets' own keys happen inside Qt event handling, where nothing of ours can catch a throw. So the pane reports those through an outOfMemory signal instead. I want that refusal reported the same way as every other allocation failure. Rather than building a second message path, I'll connect the signal to a lambda that runs guard() around a body that just throws std::bad_alloc. That reuses whatever guard shows for lack of memory, and it needs the <new> include.

Edge cases: a search that starts beyond 2^31 should return a hit at its full position and select it. The case with no selection still starts at 0. A test should load a text longer than INT_MAX characters, or fake one through the pane, and check two things: that the status panel shows the true line and column, and that Find selects the right span far into the text. Another test should fire the outOfMemory signal and check that the usual out-of-memory notice appears and that nothing is copied.